Each file that maps an enum to text repeats a long switch with a fallback return that should never run. Some files also keep their own private copy of the variant-visiting helper. Run outcome names should come from one compact table in enum order, and the visitor helper should be shared instead of copied.

Today `outcome_name` switches over the four `run_outcome` values and ends with a `return "failed"` that only an out-of-range value could reach. The file also defines its own `overloaded` template in an anonymous namespace, probably for the `std::visit` in `take_run_line`. Other files do the same: `phase_name` and `line_action_text` have matching switches that are being collapsed. I will make `outcome_name` index a constexpr array of "ok", "unchanged", "failed", "stopped", listed in `run_outcome`'s order. I will drop the local template and include the shared visit header, which I still need to check provides `overloaded` under that name.

The cost is that the array silently depends on enum order, and an out-of-range value now reads past the array instead of hitting a fallback. `phase_name` guards this with a static_assert against `every_phase`. There is no such list for outcomes, so a test should check that each outcome maps to its exact name.